Text-to-number reading and the statement literal helpers live inside the browse and field-assignment code. Other parts, such as the database value conversion, each parse numbers their own way with strtod. Each test also makes its own temporary folder. Number reading should behave the same everywhere. The shared helpers should be tested once, where they now belong.

In this test file, the number_from_text cases (whole, blanks around, fraction, sign handling, trailing text, comma stopping, infinity, NaN, and a 400-digit huge number read as 0) test a function that this module used to define itself. Its header now re-exports runtime::number_from_text instead of declaring its own. Likewise, number_literal and quote_text now come from db/literals.h, and Value::as_double reads text through runtime::leading_number. Once the function is only a using-declaration here, this parameterised suite tests another module's code through an alias. The suite belongs beside runtime/number_text, so I drop it from this file. The tests here stay focused on assign_from_text: truncation, bounds and text width.

I leave the AssignFromText tests as they are. They still exercise number reading indirectly, through whole-number fields that drop the fraction and hold at their bounds. I still need to check that the runtime tests cover every row I drop, especially the double-sign, comma and huge-number rows, so that none of that behaviour loses coverage.